After a file is replaced by rename, the folder holding it must be synced so the rename survives a crash. Two places do this with separate code. The converter syncs the home folder, which may not be the folder the file is in. Both should sync the file's own folder, the same way.

Right now ReplacementFile::Commit works out the folder from path_ with a local FolderOf. That gives "." for a bare name and "/" for a file at the root. It then opens the folder and fsyncs it. The converter has its own SyncFolder that takes homeDir, using "." when homeDir is empty. So it syncs whatever homeDir names, not the folder that actually received the renamed file. The two copies can drift, and the converter's can miss the folder that matters. I'll move one best-effort helper, SyncFolderOf(const char *path), next to CommitTempFile in the shared safe-file code. It derives the folder from the path itself, and both callers pass the final path. A null path is treated as empty, which gives ".".

Both local helpers go away, and so do their now-unused fcntl.h includes. The shared source still needs a check that it includes fcntl.h and string. Tests should cover a bare name (syncs "."), "/name" (syncs "/"), and "dir/name". They should also check that a folder that cannot be opened just returns without error.